Club names are fixed today: every report, grid, graph and home-run list prints the same twelve names whatever year is loaded. A season whose clubs were named differently shows the wrong names. The loaded season should carry its own year's club names so that every display can use them.

The Season struct holds the games, score list, pitcher tables, home-run tallies and history, but nothing about what the clubs are called. Each report picks its names from a fixed source; the graph even has its own `graph_club_name(int team)`. So the names cannot follow the loaded year. I'm giving Season a `ClubNames clubs` member, initialised from `default_club_names()`, so a freshly built season behaves exactly as before until a club file supplies other names. I'll update the header comment to mention the names too.

Putting the names on Season means they travel with the data that is loaded and saved together. That is better than a global table, which a second season could silently overwrite. The report builders get a trailing `const ClubNames&` parameter that defaults to `default_club_names()`, so existing callers and tests keep compiling. Those builders include standings, vs grids, monthly, pitcher cum, graph, meeting click and home-run rows. The graph's separate name function goes, and the graph reads its names from the table instead. The vs grid header needs care, because non-default names get a header of graph names, nine columns each. Tests should pin two things: default output is unchanged, and a custom ClubNames reaches both the header and the rows.